The test-frame builder and checker in the simulated world each compute their payload bytes with a private mixing function. Other parts of the simulator that need the same verifiable payload pattern cannot reach it, so they would have to copy the function and risk drifting from it. I want the payload pattern to live in one shared place that any component can use, both to produce a payload and to check one. Test frames built and checked here must keep their current layout, header and length handling.

Right now `buildTestFrame` writes the header (stream, sequence, length) and then fills every byte from `kTestHeaderBytes` to the end of the frame with `patternByte(identity, i)`. That helper mixes the sequence, the stream and the absolute byte index, so a shifted, swapped or stale byte is detected. `checkTestFrame` reads the identity back out and walks from `kTestHeaderBytes` up to `length`, comparing each byte with `patternByte` and returning nullopt on the first mismatch. The helper sits in this file's anonymous namespace, which is why nothing else can share it.

I plan to move the pattern into a shared test-pattern header with three pieces: a seed derived from (stream, sequence), a fill routine, and a match routine. Fill and match take the seed, a starting offset and a span. Passing `kTestHeaderBytes` as the offset keeps the pattern keyed on the absolute frame position and not on a position relative to the payload. That way a byte moved across the header boundary still shows up as an error. The builder fills `std::span(frame).subspan(kTestHeaderBytes)`. The checker matches `frame.subspan(kTestHeaderBytes, length - kTestHeaderBytes)`, so it looks only at the declared length and never at trailing padding, as it does now. The earlier checks that guard the length presumably already make sure `length >= kTestHeaderBytes`, and I should confirm that before relying on the subtraction. The shared code may not reproduce the old bytes exactly, but builder and checker change together, so round trips still agree.

The new header and its implementation also need to be added to the build. Tests should cover a build-then-check round trip across several streams and sequences, and should confirm that flipping one payload byte is rejected. They should also show that a frame built for one sequence fails when its sequence field is rewritten, that swapping two payload bytes is caught, and that bytes past `length` are ignored.